When a list command is recorded for undo, the "after" state is built by snapshotting the list views once more. That repeats the copying and view reads on every command. The recorded state should come straight from the model: its entries, shared rather than copied, plus its sorted mode and the listed names.

Right now changeList takes listSnapshot() before running the command. On success it calls listSnapshot() again to build the "after" side for m_listHistory.record. The record documentation is being tightened to say that, of `after`, only the entries, the sorted mode and ListedNames are taken. The selection and focus are read later, when the step is undone. A full snapshot is therefore wasted work, and it probably walks the views and copies the entries.

Instead I'll fill a ListSnapshot by hand. Entries come from ListBox1->entries(), held shared and not copied, so I should check that entries() really returns a shared handle. Sorted mode comes from ListBox1->itemModel()->isSorted(), which needs the itemlistmodel header. ListedNames is copied directly, and the selection and focus fields stay default.

A test should confirm three things. A command that changes nothing still records nothing. Undo still restores entries, sorted mode and ListedNames exactly. Selection and focus after undo are unaffected by leaving those fields empty in `after`.